While one rack's slot is being changed, the audio callback drops rack processing for every strip and for the master, not just the rack being edited. Rack getters used by the UI also take the rack mutex and cause the same stall. Only the rack whose slot is changing should be passed over for a block. The benchmark should still report how many blocks were passed over.

At present the audio thread opens a `PluginRacks::BlockScope` that calls `try_lock` on the whole rack mutex. If that fails, all eight strip racks are skipped, and `processMasterRack` opens a second scope and returns early. In the slow-prepare benchmark the audio loop counts these failures in `skipped`. So any rack edit, and also any getter such as `isRackSlotLoaded` or `getRackSlotName` (each takes `rackMutex`), can mute processing for every strip.

The plan is to drop `BlockScope` and keep the rack mutex only to serialise changing operations. A new `setBlockPosition` gives each rack the block's position before any rack runs. The strips and master then process without the mutex. Each rack only tries its own spin lock and passes over just itself while a slot swap holds it. The getters stop locking and read each rack's published description. The processor's input stage loses its `holdsRacks` argument, and the header comments change with it.

In the benchmark, the skip count now has to come from the racks themselves. I sum `getPassedOverBlocks()` over strips -1 through 7, which covers the master and the eight strips. The test should hold one rack in a gated `prepareToPlay` and confirm that only that rack is passed over. Its MIDI should arrive at the start of the next block, ahead of that block's own events, and neither block should touch the heap.